A SQL retriever run whose `prompt_kwargs` is not a map (a string, a list, a number) fails immediately with a TypeError, even when the query succeeds on its first try and the value would never be used. Such a run should succeed. Only a run that actually needs a repair prompt should fail on a bad `prompt_kwargs`, and that failure should keep the failed attempt's error as its cause.

Right now `BaseSQLRetriever::_run` passes "prompt_kwargs" through `prompt_kwargs_of`. That helper returns null for None, raises TypeError "The `prompt_kwargs` must be of type `dict`." for anything that is not a dict, and otherwise hands a `DictPtr` to `retrieve`. Because the check runs before `retrieve` is awaited, a run fails even when the statement executes on the first attempt. The value is only ever used by `repair_prompt_kwargs`. So I'll pass `prompt_kwargs` through as a plain `Value` (None when absent) in `_run`, the virtual `retrieve`, and `BasicSQLRetriever::repair`. The None/dict/TypeError check moves into `repair_prompt_kwargs`. Keeping `DictPtr` and merely delaying the conversion would still need the raw value to reach the repair step, so switching the type is simpler.

A repair error already ends the run with the attempt's error as its cause, so the TypeError is chained to the original failure. It also happens before the processor is called, so the processor gets no call and no second statement runs. The header comments and the test doubles' overrides need the new signature. A test should check two things for a string, a list and an int: a first-try success returns the table, and a failing first attempt raises the TypeError with that message and cause, no processor calls and one statement executed.